There is no test that the content digest actually depends on all of its input. A digest that skips bytes in some chunk or ignores the length could go unnoticed and make distinct contents compare equal. We want coverage that every byte and the length change the digest.

ContentDigest takes a DigestKey made by MakeRunDigestKey and processes the data in chunks of DigestKey::kChunkWords words, which I take to be four bytes each. Nothing in the tests checks that a flipped byte anywhere, or a shorter length, changes the result. The risky spots are chunk boundaries and the trailing partial piece. A digest can easily drop the tail, or read only some chunks, and still look fine on equal inputs.

I'll add a test next to the existing ContentIndex and RecentContents tests. The buffer is three full chunks plus 5 bytes, so there is a tail that is not a whole word. I compare the full digest against the digest of the buffer minus its last byte. Then I flip one bit at the first byte, the middle and the last byte, check each time that the digest differs, and restore the byte before the next check. Streaming each position into the failure message shows which one failed.